Language files saved with old Mac line ends, where a line ends in a bare CR, do not parse. The whole text reads as one line, so sections and texts go missing. Such files should read exactly as LF or CR LF files do.

IniFile::parse splits the text only at '\n'. A CR LF file works today only because trim probably drops the trailing '\r'. A file that uses CR alone has no '\n' at all, so the whole file becomes one line and its first section header swallows everything after it. The fix is to end a line at whichever of '\r' or '\n' comes first. When that character is '\r' and a '\n' follows straight after, I consume both, so CR LF still counts as one line end and does not leave an empty line behind. I could instead normalise the text into a copy first, but skipping the pair where the line ends avoids an allocation and keeps the string_view walk. The bounds check before peeking at the next byte matters when a CR is the last byte of the file.

A stray CR inside what looks like a CR LF file now ends a line. For example, "t = v\r\r\n" yields the value v and then an empty line. A test should pin that case down. It should also check that the same content gives identical sections, counts and values under LF, CR LF and CR, including a last line with no line end. The header comment listing the accepted line ends needs updating too.